The stream-link benchmark ignores failures during its own set-up. If the simulated instrument cannot open its pseudo-terminal, cannot listen on the local TCP port, or the endpoint string does not parse, the benchmark still runs against a link that was never opened and reports numbers that mean nothing. Instead, it should stop with a clear message.

Today the ServedSim fixture calls m_server->OpenPty(path) or m_server->Listen("127.0.0.1", 0) and drops the returned CResult. It then builds m_endpoint and starts the server thread anyway. Link() likewise discards the result of ParseStreamEndpoint and constructs a CStreamLink from a possibly empty _sStreamEndpoint. A failure there leaves the timings looking plausible while measuring only error paths. The sibling benchmarks call state.SkipWithError when a step fails inside a benchmark function. ServedSim does its set-up in a constructor and in Link(), where a benchmark::State is probably not at hand. So I'll add a small helper, Require, in the anonymous namespace. When the CResult is false it prints "bench_streamlink: " plus result.Message to stderr and exits with status 1.

Exiting is blunt, but with no opened link there is nothing worth measuring, and a non-zero exit is easy for scripts to notice. It needs cstdio and cstdlib. The PTY path, the TCP path and Link() all need the same check. To test it, force OpenPty or Listen to fail and confirm the process stops with the message and status 1 rather than printing timings.